When an image file cannot be loaded, quorvel-flash prints the failure straight to standard error and, under --json, writes its own error object to standard output. Every other command outcome should go through one common path, so file errors should as well. That way the text output, the JSON output and the exit code stay consistent.

Today reportLoadFailure takes the error stream. It prints the window's message, then each line from loadFailureLines with the "quorvel-flash: " prefix. If jsonRun() is set, it also calls printRunError on stdout with kExitFileError and the first line, and then it returns kExitFileError. The rest of the tool is moving to a single result value that render() prints as text or as the one JSON object. runDeviceCommand, DeviceSession::finish and runRecords already return that value. A load failure that does its own printing would bypass the shared path, and under --json it could produce a second JSON object.

So I replace it with loadProblem(path, result), which returns a CommandResult and prints nothing. I build it from fileProblem(lines.front()) so the outcome, the exit code 2 and the error text match the other file errors. Then I set notes to the window's message first and append each line through note(). The order matters: fileProblem already adds a note for the first line, so assigning notes afterwards replaces that note rather than duplicating it. A test should check the exact notes order (message, then the prefixed lines), exit code 2, and that error is the first line. The header needs command_result.h, and the caller in runDeviceCommand switches over to loadProblem.